The search results build their task cells with a separate copy of the task-list cell setup. Any change to how a task cell looks now has to be made in two places, and the two can drift apart. Both views should share one definition of a task cell. Search results should stay non-editable and without deadline colouring.

Right now makeTaskRowCell sets up the base view, done icon, title, id, memo, workspace URL, done state, date label and deadline text. It then sets the title delegate to this, colours open tasks that have a deadline by remainingDays, and assigns object. The search code has a file-local makeSearchResultCell that repeats the whole common part and makes the title non-editable. It leaves out the delegate and the colouring. That duplication is the thing to remove. I'll pull the common part into a static makeTaskCell that ends with cell->object = task. It can be static because it needs nothing from the instance. makeTaskRowCell then calls it and adds the delegate and the deadline colouring. The search loop calls it, sets setTitleEditable(false) and passes the cell to addSearchTaskItem.

I could give makeTaskRowCell a flag for search mode instead. I'd rather not, because the delegate and the colouring depend on this, and a flag would blur the two roles. I need to check whether the shared setup already sets title editability before the search loop overrides it. Moving the object assignment ahead of the colouring should not matter. A test should pin down three things. Search cells are not editable and have no deadline colour. Row cells are coloured only when the task is open and has a deadline. Both kinds carry the same id, memo, URL and object.